Each record carries its own "saved" flag and display slot as public fields, so callers and tests set them by hand and can leave them out of step with the document. The document should own that bookkeeping, so that a freshly inserted record simply counts as unsaved.

Right now the backup-restore test builds two records and writes false into their saved fields before calling InsertRegistered. It then checks the restored record's saved field directly. Other tests also read or assign displaySlot on records. Because the state sits on the record, anything holding a record can flip it. The merge model even has to copy the current record and then patch its slot. I want the document to answer these questions instead, through something like IsSaved, SetSaved and SlotOf. A record inserted without going through a save should then read as unsaved with no caller help.

This test then drops the manual assignments and asks the document whether the restored first record is saved. That pins down two things: inserting into the document yields an unsaved record, and a backup holding unsaved records restores them still unsaved. I still need to confirm that InsertRegistered really defaults to unsaved. The merge, safety and doc tests have to move to the document accessors in the same way.